The two update commands, check_for_update and download_and_install_update, only answer that the feature is not in this build. They should really check for and install updates. The update end-to-end test also needs its own key, authority and endpoint instead of the compiled-in settings, so it can exercise the path without a real server.

Today the update command bodies return a "not available" error, and route_program_call hands async commands to run_program_call, which starts a detached worker per call. I want the update work done by updater_ops, with threads owned by the app so that closing can stop and join them. Those threads take a stop token so a download in flight can be cancelled. Events are emitted through updater_ops::EventEmitter with ordered_json, which keeps member order in progress payloads.

This header changes because run_app needs a way to take update settings. A global or an environment override would leak test configuration into the shipped program. So I plan an optional member in AppOptions: when it is empty, the compiled-in settings apply, and only the update end-to-end test program sets it. run_app still has to pass the value into the workers when it builds them. A test should pin down two things: with no settings given, the compiled-in ones are used, and a call made while the workers are stopping is answered at once rather than left pending.